The pane tests build and send their own mouse-move event through a private helper. That duplicates synthetic-pointer code other widget tests probably need as well, and it hard-codes the position. I'd like the pane tests to use a shared test helper for sending mouse events to a widget. Pointer-related tests should then build events the same way and stay easy to extend.

Right now the pane test file has a local sendMove in its anonymous namespace. It builds a QMouseEvent of type MouseMove at the fixed point (5, 5), maps that point to global coordinates, and sends it with Qt::NoButton and no modifiers through QCoreApplication::sendEvent. The pointerReset test calls it on either the picture widget or the pane itself. It then checks whether WA_SetCursor has been cleared and whether the cursor has gone back to the arrow. The helper is private, and it can only ever send a move at one spot.

I'll move this into a shared test helper, apptest::sendMouse in mouse.h. It takes the widget, the event type and a point, so other tests can send presses, releases and moves at any position. pointerReset passes MouseMove and QPoint(5, 5) so its behaviour stays as it is. The QMouseEvent include and the local helper can then go. I still need to check that sendMouse maps the point to global coordinates and uses no buttons for a move, as sendMove did. If it does not, the cursor-reset assertions could behave differently. The existing pointerReset cases, over the picture and over the pane with and without reset, should keep passing unchanged.